The round-trip text test only covers U+2028 and U+00A0 once a separator has already begun a block, or in isolation. Text that opens with a character beginning no block, or ends with one after newlines, is never checked. The test should read such text back exactly as written.

The test TextReadsBackEveryCharacterAsItWasWritten writes each string with SetText and expects to read it back unchanged. Today the cases are "a\u2029b", "a\u2028b", the FDD0/FDD1 case, "1\u00A0000" and one mixed-separator string. Nothing checks what happens when U+2028 or U+00A0 appear before any separator has begun a block and are followed by newlines, or sit at the very end after a newline. Those positions are probably where a block-tracking implementation would lose or change a character.

I'm putting "a\u2028b\n\n" and "1\u00A0000\n\u2028" ahead of the separator cases. Then the pad starts from a state where no block has been begun. I'm also repeating "a\u2028b\n\n" and the plain "1\u00A0000" after the separator cases, so the same characters are checked again once earlier text has begun blocks. The comment needs rewording to match this order. The order is deliberate because the one pad is reused across the loop. Fixes elsewhere may be needed if any backend fails these cases, and that still needs a look.